Several parts of the program find the newsletter's letter pane, subject field, shared pop-up menu and Replace All button by searching the window tree for hard-coded object names such as "LetterRE", "SubjectEDT", "PopupMenu1" and "ReplaceAllBtn". This breaks without warning when a widget is renamed or reparented. It also means the focus rules for the rich-text panes (Find on, Replace only for the letter) are written out separately in different places. The main window already owns the newsletter editor. It should hand these widgets out directly and apply one focus rule for every pane.

Today TMainForm reaches into the newsletter editor by name. EditorPane("Letter") searches m_central for a QTextEdit called LetterRE. BuildGuide looks up the TNewsletterEditor again with findChild, even though m_newsletter already points to it. NewsletterLBLClick and OpenNewsletterPanel loop over five widget names to widen them to the panel width minus 40. Elsewhere the print code and the reply and forward handlers call findChild on the window to get SubjectEDT. The newsletter editor's LetterFocusIn enables the Find and Replace actions itself and then searches its window for ReplaceAllBtn. Every one of these lookups depends on where widgets sit in the tree, and all but BuildGuide's, which searches by type, on object names.

The shell interface already describes what callers need, so I plan to add Subject() and FocusEditor(name), plus an EditorPopupMenu() with a default of null, and implement them in TMainForm on top of m_newsletter. Subject() returns the editor's SubjectEDT or null. FocusEditor sets m_state.ActiveEditor and calls UpdateEditorCommands with Find always on and Replace and ReplaceAll only for "Letter". That way the message and digest panes, which are read-only, follow the same rule as the letter without copying it. The panel-width loop moves into the editor as FitToPanelWidth, because the editor holds the member pointers for the letter, subject, toolbar and the two labels. A shared helper that takes a name list would still leave the names as the contract, which is the thing I want to remove.

Edge cases: m_newsletter may not exist yet, so EditorPane and Subject check it for null and return nullptr, and callers already handle null. BuildGuide's connect now assumes m_newsletter is set by then, where the old findChild quietly skipped the connect; I need to confirm it is created before BuildGuide runs. The two resize call sites dereference m_newsletter without a check, which should hold because the panel they work on belongs to the editor. PrintRichText gains a TShell parameter so it can ask for the subject, and PrintPaneWithDialog passes the shell through. The editor's popup lookup switches to EditorPopupMenu() and still makes its own menu when that returns null.

Tests should focus each of the Letter, Message and Digest panes with a FocusIn event after setting the actions to the opposite state, then check that the active editor is set, Find1 is enabled, and Replace1 and ReplaceAllBtn are enabled only for the letter.